The elka-song tool has no --help or --version. When it is run wrong, it only prints a terse two-line usage and exits with status 2. It should answer --help and --version the way the project's other command-line tools do. A wrong argument count should also get a specific message, so the tool feels consistent and is easier to use.

Right now main in elka-song checks only that argc is 2. If it is not, it prints "usage: elka-song OUT.wav / elka-song --sections" to stderr and returns 2. Then it treats the single argument either as --sections or as the output path. There is no --help or --version. Anything else that starts with a dash, such as a mistyped option, probably gets taken as a file name. The other tools are moving to a shared ProgramLine description in program_line.h. I want elka-song to use it too rather than carry its own string matching. answer_program_line returns a status when it has handled the command line and a negative value to let main go on.

I describe the tool with a single boolean option, --sections. Its help text lists --sections, --help and --version. The numbers given for positionals are 0 and 1, with OUT.wav as the name. After that, I keep the argc != 2 check as a backstop. It now goes through program_usage_error with a reason: "missing OUT.wav" when nothing is given, or "--sections takes no OUT.wav" otherwise. Whether that second case can still be reached after the shared check needs a look, since the helper may already reject --sections combined with a file.

Tests should pin down a few things. --help and --version print to stdout and exit 0. A bare run gives the usage error. --sections still lists each section's scene, start time and name, and exits as before. A plain OUT.wav still renders.